After saving a picture as JPG with its HTML page, the exporter keeps a copy of the page's lines, and the standalone writer returns them to its caller. Nothing needs that text afterwards. Drop it so the exporter holds no leftover page state and the write API stays simple.

Today PictureExport keeps a QStringList htmlLines_ that holds the page written by the last save, and exposes it through htmlLines(). The free function WriteJpegWithPage returns the same lines as a QStringList, which is probably how the member gets filled. That is state on the exporter that only reflects the last save, and a return value that callers must ignore or copy. If nobody reads it outside tests, it is dead weight. I would rather drop both than keep a getter in case someone wants it later.

I am making WriteJpegWithPage return void, like WriteJpeg, and removing the member and its getter. The header comment needs the "whose lines come back" part dropped. It still says both functions throw the same UserErrors. Elsewhere, the save path in the implementation has to stop assigning the result. I also need to check the project for callers of htmlLines() or of the returned list. Tests that inspected those lines should instead read the page file written beside the JPEG, which pins down what actually reaches disk.